Every request the loudspeaker-array protocol sends waits a fixed time for its reply. When the array is silent, tests of the connection indicator and of the link must sit through that full wait on each request, which makes them slow. The wait should be adjustable per protocol instance, while the current default stays as it is.

Right now PLDQ57VProtocol passes the ReplyTimeMs constant directly to every write. setParameterValue hands it to sendCommand, and getParameterValues hands it to m_pInterface->send for the multi-line query. Nothing can shorten it, so any test that lets the fake array stay silent or busy pays the full timeout every time. The test side is moving to a 40 ms wait through the new link helper and the processor-and-array fixture.

I'm adding an m_replyTimeMs member that is initialised from ReplyTimeMs, so default behaviour stays the same. It gets a public getter and setter, and both send paths in the source will read the member instead of the constant. I'm choosing a per-instance setter over a constructor argument because the fixture gets the protocol through qobject_cast after the design is read. At that point the object already exists. I'm not validating the value. Tests should check that a silent array ends a request, and reports it as not connected, within the shortened wait.